The bitmap failure test checks the failed-draw message character for character: the source device context's handle and the system's reason for the BitBlt failure. To learn that reason it calls BitBlt a second time, and it formats the handle by hand. A failed draw is only ever skipped, never shown to anyone, so this test is brittle and guards detail nobody sees. I want the test to keep the load failure's full message with its system reason. For a draw failure it should only confirm that the message names the call and the destination.

Right now the test covers two failures. For the missing resource, it calls the load once more from the same starting point to learn the error code it sets, then compares the full text. For the draw onto a bogus HDC (0x00ABCDE0), it clears the last error and calls BitBlt again against `bitmap.getDeviceContext()` to capture the code. It formats that source handle with `snprintf` as `%08X` and compares the whole message: call, destination, source and `SystemErrors::map(error)`. All of that depends on a second BitBlt setting the same code as the first, and on the source handle printing the way the test guesses. It pins down a lot of text that, by the intent here, no user ever reads.

I'll keep the load half unchanged, because that message does get shown. For the draw I could drop the check altogether, but then nothing would confirm that a BitBlt failure throws `WindowsBitmapException` at all, or names the call. So I'll keep the `thrown` call and require that the message starts with "Error when bit blitting using 'BitBlt'.\ndestination: 00ABCDE0\n", checked as `find(...)` returning 0. That keeps the destination's eight-digit upper-case hex form pinned. The source handle and the system text can then change freely.

Along the way, the `SetLastError(0)` before the draw is no longer needed. The repeated BitBlt, the buffer and `<cstdio>` all go. The comment above the test should now say that only the load is repeated, and why a draw failure gets only a light check. The name should drop "Handles", since the test no longer asserts the source handle. Other tests nearby that spell out failure messages in full probably deserve the same look, keeping only what reaches the user.